Several report tests duplicate the same scaffolding. Each one sets up the HTTP sender by hand: default timeouts, a new client, the sender slot and a no-op remote-wait hook. Each one also polls with a 20 ms QTimer until a modal ReportPreviewDialog appears, then acts on it. The copies drift and make every test harder to read. The wanted outcome is that the tests keep their exact behaviour and assertions, and state only what they do with the preview dialog and which loopback answer they serve.

Today initTestCase sets the HttpClient default timeouts to 2000 and 5000 ms, creates sender_ with std::make_unique, passes it to SetSenderSlot and installs an empty SetRemoteWaitHook. The same sequence appears in another test file. The export test also creates a QTimer. On each tick the timer casts QApplication::activeModalWidget() to report::ReportPreviewDialog, returns if there is none, stops itself, and then works with the dialog. The test starts the timer just before print() and relies on the modal exec loop to fire it. The boilerplate is repeated nearly word for word in several places. Some copies remember watcher.stop() and some do not; the "no preview on error" test never stops its timer.

The plan is to move the sender setup into a shared helper, InstallLoopbackSender(sender_). I also want a small RAII helper, PreviewWatch, that owns the timer and calls a callback with a ReportPreviewDialog& once the dialog is modal. Making it a scoped object means the polling stops when the test body ends, so no test can forget to stop it. Passing a reference rather than a pointer removes the null check from every callback.

Edge cases need care. A test that expects no preview, like the previewShown check, must still work: the callback simply never runs. A callback that only rejects must behave the same. I still need to check that the helper stops after the first match, or that calling it again is harmless, because after accept() the same dialog should not be handled twice. The QTimer include leaves both files once nothing else uses it. The existing assertions then show the refactor kept behaviour: the toolbar "Shrani kot" texts, the saved PDF/RTF/XLSX/HTML files, and the "Nalog N-15" title.